The terms view loads its document by collecting every chunk from ReadTermsChunk into one buffer and then turning that buffer into plain text in a separate step. The document is meant to be shown as RTF eventually, and an RTF reader has to consume chunks as they arrive and write into the view's document itself. Today's split between reading and filling does not allow that. The load path should feed chunks straight into whatever renders the document, so the RTF reader can be dropped in later. Visible behaviour stays plain text for now.

Right now StreamTermsDocument loops over ReadTermsChunk with a kChunkSize buffer, appends each chunk to a QByteArray, and returns it. LoadTermsDocument then passes that array to FillTermsDocument, which calls setPlainText on the view's QTextDocument with the bytes decoded as UTF-8. The conversion happens only after the whole stream has been read. A reader that works chunk by chunk against the document has no place to attach.

I want the streaming function to take the document and drive a reader object with a fixed shape: construct it on the target document, Feed each chunk with a pointer and a size, then Finish. The plain-text version clears the target when it is constructed, buffers what it is fed, and calls setPlainText on Finish. Buffering until Finish matters because a multibyte UTF-8 sequence may be split across a chunk boundary, so decoding each chunk separately would be wrong. A type alias marks the one line to change when the RTF reader arrives. I prefer that to a virtual interface, since only one reader is ever used at a time. LoadTermsDocument just calls the streaming function with document(), and the cursor-to-end and ensureCursorVisible steps stay the same. Feed takes std::size_t, so I cast count and include <cstddef>.

A test should load a file larger than one chunk that has a multibyte character straddling a kChunkSize boundary, and check that the text is identical. It should also check that an empty file leaves the view empty, and that loading again replaces the earlier content rather than appending to it.